When the same input file appears more than once in a batch list, whether by the identical path or by another path that reaches it through a link, the converter treats each entry as a separate file. It converts the input again, writes the same TIFF twice, and reports a clash of that input with itself, as though two different inputs were fighting over one result. A repeated entry should be converted only once. The later mentions should share the first one's outcome and produce a short note instead of a clash, because a clash report here misleads users about their results.

Today, GroupByResult puts every input that would write the same result path into one unit, and a worker converts each index of that unit in turn. Each conversion emits fileFinished. The handler then records every written path in m_ledger against outcome.source. An input listed twice therefore lands in one unit, gets converted twice, and the ledger sees two entries for one result, which shows up as a repeated result. For page sets the handler records each page separately, so a page set written again by the same or another input is counted page by page instead of as one thing.

My plan is to find the repeated inputs once, at construction, in a new SameInputPositions. For each position it gives the first earlier position naming the same file, or -1. The key is the canonical path, which resolves links. When that is empty, because the file does not exist, I fall back to the cleaned absolute path so that two spellings of a missing file still match. I store the result in m_sameInputAs. Inside the worker I keep a per-unit hash of the outcomes produced so far. Identical inputs always write the same result, so they share a unit, and a lookup scoped to the unit is enough without cross-worker sharing. When an index's first occurrence is already in that hash, I copy its outcome and adjust it: set index and source, set sameInputAs to the first index, set seconds to zero. I also bump m_startedFiles so the remaining count stays right, emit fileStarted and fileFinished, and skip the conversion. I considered dropping duplicates from the source list entirely, but then list positions and per-file marks would no longer line up, so each position still gets its own outcome.

In the fileFinished handler, an outcome with sameInputAs >= 0 records nothing in the ledger. A page set is recorded once under PageSetName of its first page, because it is written whole. Some things need a look. If the first occurrence fails or the unit breaks, later duplicates either inherit the failure or are never reached. That is probably acceptable, but I should confirm it. The header gains the sameInputAs field and the declaration. The progress printer should print a note for a repeat. The list-only mode should not count repeated inputs as a clash. The resume planning elsewhere should agree.

Tests should cover these cases: the same path twice; a path plus a symlink to it; a missing file spelled two ways. For each, there should be one conversion, two outcomes with the second pointing at the first, no repeated-result entry, and a correct started count. A page-set clash between two distinct inputs should be reported once, not once per page.